Several loopback test fixtures each carry their own copy of the "run the event loop until a condition holds or a time bound passes" loop, and the copies differ in step size and bound. The fixtures should share one pumping routine so that behaviour stays consistent and is written only once.

In this fixture, LoopbackTest::PumpUntil takes a predicate and an optional limitMs of 5000. It loops calling loop.ProcessReady(20) until the predicate holds, and returns false once steady_clock passes the deadline. The same loop exists, with small differences, in the other rigs. LoopbackRig::Pump uses ProcessReady(5) with a 10000 ms bound, and ServerHarness::PumpUntil uses ProcessReady(10) with 2000 ms. Those rigs are being switched over to a common helper in the project's linux test directory, presumably called as testing::PumpUntil / net::testing::PumpUntil. This fixture should use it too rather than keep its own copy.

I'll include "LoopPump.h" and make PumpUntil a one-line forwarder to testing::PumpUntil(loop, pred). I'm dropping the limitMs parameter. That is only sound if no test here passes an explicit limit, so I still need to check the callers. Whatever default bound and step the helper uses will now apply here instead of 5000 ms and 20 ms. The bound exists as a hang guard, so a different value should only change how long a failing test waits. Settle stays local, as LoopbackRig keeps its own rounds-based Settle too. The existing tests that call PumpUntil should keep passing unchanged.